The parameter store is addressed by raw QString names everywhere, so a misspelled parameter name such as "OthersPasswordEdit" compiles fine and only fails at runtime, if at all. Store access should use a checked, typed key for each parameter, so that typos are caught early. Callers that set factory values, page values, or test fixtures should behave exactly as before.

Today SetFactoryValues walks FileLayout::factoryOrder(), looks up each ParameterDef and calls m_store.setOptionIndex, setText, setTime or setDate with the plain name string. The password special case is a string comparison against a literal "OthersPasswordEdit". Nothing checks that literal against the catalogue. I am moving the store's getters and setters over to a ParameterKey, so every caller here has to convert. The loop is driven by names from the factory order, so I build the key once per iteration with ParameterKey::fromName(name) and reuse it in every branch. That is cheaper and clearer than converting inside each call. The password check becomes key == Param::OthersPasswordEdit, a named constant instead of a bare literal.

I keep the name-based catalogue lookup as it is. Only the store interface changes, and the other callers (page value helpers, tests, device round-trip) convert with ParameterKey::fromName inside each call, or use Param constants where they had literal names. What fromName does with a name it does not know still needs a look. A test should confirm that factory values, including the password and a "today" date, come out identical.